The table of run-error sites lives in the console layer, so the platform code owns every application place: setup, quiz and settings. Application sites should belong to the application layer. Console should keep only its own output-failure sites, and no two places may share a location.

Today every caller of CheckIo or RunError takes its location from console/run_error_sites.h and names it as console::site::k.... That includes setup code such as FirstTimeSetup's kSetupFirstSettingsCheck, plus the settings, quiz and startup code. So console, a platform layer, carries a table of application places, and the console implementation includes it even though it only needs its own output sites. I am moving the table to app/run_error_sites.h under namespace app::site. I keep kOutputWrite and kOutputFinalWrite in console's run_error.h, since only the platform writes them. The app table has to count those values among its own so that no two sites collide.

This file only needs its include switched and kSetupFirstSettingsCheck renamed to the app:: form. Settings, change-settings, startup, quiz, rename and quiz_rules change the same way. The console implementation drops the include. A test should check that each site value stays unique across both tables and that the values are unchanged, so the reported locations stay the same.